The unit-cell header line "!UNIT_CELL_CONSTANTS=" is parsed in two readers, and each one copies six reals into the resolution's cell fields by hand. That duplication invites the two readers to drift apart. Reading this line should live in one shared place, and both readers should keep today's behaviour and diagnostics.

Right now the header helper exposes a generic header_reals that takes a keyword, a float array and a count. get_nset_reso and korvel_file both call it with "!UNIT_CELL_CONSTANTS=" and 6, and each then assigns cell[0..5] to res.a, b, c, alf, bet, gam. The only caller pattern is that one. So I would rather give the header code a cell-specific entry point that takes the line, line number, file name and a Resolution reference, and fills the six fields itself. header_reals stays as the parser, but it moves into the anonymous namespace of the implementation and leaves the public interface. Exposing it would keep the array-and-count form available and let the copying get duplicated again.

The header now needs input/stores.hpp for Resolution. Error handling does not change. A missing or non-numeric value still goes through bad_header_value with the keyword, the line and the file. A test should feed a valid line and check all six fields in order, including that alf, bet and gam keep their positions. It should also check that a line with fewer than six numbers still stops with the same diagnostic.